Backup-completion emails can only go out over a plain SMTP connection. Many mail servers require STARTTLS or SSL/TLS, so notifications fail against them. Administrators need to pick the transport security and, for servers with private or self-signed certificates, supply extra trusted certificates or a certificate fingerprint to accept. When securing the connection fails, the error message should say why.

Today Prepare copies host, port, timeout and optional logon credentials from the TNotifier into TVumSMTP, and nothing else. Deliver calls Connect, and on failure it reports only "Failed to connect to host … on port …". The notifier now carries SMTPSecurity (0 plain, 1 STARTTLS, 2 SSL/TLS), SMTPCAFile and SMTPFingerprint, read from the "Email Settings" keys. Prepare has to map the integer onto the SMTP object's security enum, with ssStartTls for 1, ssImplicitTls for 2 and ssNone for anything else, so an unknown value falls back to plain. It also passes the CA file and fingerprint through unchanged, whether or not logon is required.

For diagnosis, a certificate mismatch should not look like an unreachable host. So when Connect fails, I append TlsError() after a colon, but only when it is non-empty. Plain connection failures keep their old text. The TLS work itself lives in TVumSMTP and still needs checking there. Tests should pin the 0/1/2 mapping, the out-of-range fallback, and the exact failure message with and without a TLS error.